The setup run test fixture allows only one run of setup per test. Table-driven tests that try several keys or several start-up situations in a loop need every iteration to start fresh. That means a backend whose loop has not already ended, and a complete distribution in the source folder even if an earlier run in the same test removed it. Without this, each case needs its own separate test.

Today SetUp creates one headless backend, stores it in backend_, installs it in ui::App() and connects the answer source. Once a run finishes, that backend's loop is over for good. A second Run in the same test therefore has nothing to drive it. There is a second problem: a run started with the source folder as its argument removes that folder. WriteDistribution writes install.exe, install.cfg and the segment set into sourceDir as if the folder always exists, so a second call after such a run would fail.

I could try to restart the backend's loop, but a fresh backend per run is simpler and matches how the backend already behaves. I'll move the creation into a helper that SetUp calls, so single-run tests keep the same setup. Each iteration of a multi-run test then calls the helper again. The helper has to rewire the answer source to the new backend and update backend_, because tests schedule work with backend_->At. WriteDistribution should recreate sourceDir when it is missing and leave an existing folder alone. State outside the backend, such as wizard.shown, is not reset here, so the loops must reset it themselves. The tests that need all this cover several things: Escape and Alt+F4 against other keys, the failed start kept on screen until the user leaves, and which folder becomes the source. Each case should get its own backend and its own freshly written distribution.